When the keyring is locked and the user dismisses its unlock prompt, accounts show "keyring locked" and the passwords wait. If the user then unlocks the keyring through the desktop's own prompt, or a keyring starts again on the bus, nothing happens until they run a check by hand. The passwords should arrive on their own and the account errors and the notice should clear, without a second prompt.

Today `KeyringWorker` only settles when it is asked to. `settle()` reads the keyring entries from ombrix.conf, builds the password jobs, and posts them to the worker thread. The answers are applied on the window thread and `applied_` is called. Nothing tells the worker that the keyring's lock changed somewhere else. So a dismissed unlock stays dismissed, and `accounts[0].errorText` keeps saying the password is locked until a check by hand. I want the worker to follow the keyring's lock changes. I plan a `follow(watch)` that connects to a lock-change signal, and a `lockChanged()` that rechecks the keyring gate on the worker thread, because the bus can be slow to answer. If the keyring is found locked, it does nothing. If it is found open, it clears the notice and settles again from the window thread.

`settle()` needs to report whether it posted anything. If nothing was posted, `applied_` still has to run so that the notice can go away. So I will split out a `postSettle()` that returns a bool. A settle that clears keyring refusals must refresh the account list through a new `listsChanged_` callback. The window-thread half checks `alive_` in case the worker is gone by then. The destructor disconnects `following_`. Tests should cover two cases. First, an unlock elsewhere brings the password, clears the error and the notice, calls `listsChanged` once, and raises no new prompt. Second, after the daemon restarts, the new keyring's lock changes are still heard.